When a preprocessed op file is truncated, either inside its header or after some ops, the run today ends as if the program finished. The part gets logged as made and progress shows 100 %. A damaged file should instead stop the run, log the problem, and tell the operator to preprocess again.

Today runProgram sets ended to !header and loops on readOp. The reader returns an OpEndOfProgram op when it hits the end of the file as well, so a file that simply stops looks the same as a real end op. carryOut runs it, ended becomes true, and endRun treats the run as a finished part. When the header is missing, the loop never starts and endRun is called the same way. I can tell the two apart by checking the stream after the read: a genuine end op leaves opFile_ good, while running out of data leaves it failed. That flag only means something if readOp really sets it on a short read, so I still need to confirm that.

For both the header case and the mid-file case I call one helper. It logs "CMRUN: op file ends before its end of program", shows a Notice naming programName_, and sets env_.run.stopRequested. I expect that to send endRun down the abort path, but I still need to check it. I stop the run through the existing mechanism rather than adding a separate abort route, because the motion-data cut-short case probably ends a run the same way. A parametrized test should truncate the file at 5 bytes and at one byte short of full length, then check:
- the log line is written;
- there is no "END" line and exactly one "ABORT" line;
- the operator message text is right;
- progress shows 0 %;
- the spindle is off.